When the core receives an answer it cannot read, the failure goes to the error callback and leaves no trace in the verbose log. The demo then cannot name the request that failed or its cause. In verbose mode, each unread answer should be logged with its method, endpoint and error message, and never the body.

Today `requestObject` sends the request. Its response lambda builds a local `fail` helper that only forwards the `APIError` to `onError` when one is given. The JSON is decoded with `JSONDecoder().decodeObject`, a key path is looked up, and `handle` may return an error of its own. All of these failures funnel through `fail`, and none of them is logged. The demo now reads the library's `tarsio.` category lines to name a failed start-up step and its cause, so a silent decode failure leaves it with nothing to report.

The one place to hook in is `fail`, so every path gets the same line. I build the label outside the lambda from `httpMethodName(request.method)` and `request.endpoint`. I capture `verbose_` by value instead of `this`, because the callback may outlive the manager. I log at info level on `lcCore`, using `error.message()` only and leaving out the body, since the body may be large or private. A test should check that a malformed body in verbose mode logs the label and the message and still calls `onError`. It should also check that nothing is logged when verbose is off.